The download run is getting an option to space out requests per server, and the test HTTP server cannot test it. It always listens on 127.0.0.1, so every test route looks like one host and per-server behaviour cannot be told apart from global behaviour. Tests also cannot tell when each request arrived, so spacing between requests cannot be checked. A 429 reply has no proper reason phrase either. The test server should be able to stand in for several distinct hosts on loopback, record request arrival times precisely, and answer "Too Many Requests" correctly.

Today the test server's start() binds its listening socket to INADDR_LOOPBACK and url() hard-codes "http://127.0.0.1". Every server instance therefore shares one host name and differs only by port. Pacing keyed on the server probably keys on the host, so two test servers would count as one. The 127.0.0.0/8 block gives me distinct host addresses without leaving the machine. I will let start() take an address, keep it in m_address, and build url() from it. The header probably needs a default of "127.0.0.1" so existing callers keep working, and I still need to check that.

I could accept any address, but these tests must never talk to another machine. So I parse the text with inet_pton and reject anything that fails or whose first octet is not 127. In that case I call stop() and return false, the same way the other setup failures are handled. I store the address before the pipe and socket setup, so url() reflects what was asked for.

For timing, each Request gets an arrivedNs value taken from steady_clock in nanoseconds. steady_clock is monotonic, which matters when spacing is measured to the millisecond; the run side probably aims at a 500 ms gap per server. The stamp is taken in serve() when the request is built, after its head has been read, not when the connection is accepted. Tests should allow for that. Request in the header needs the new field. Adding 429 to reasonPhrase lets a route answer with a proper status line.

Tests should pin several things. Requests to one loopback address are spaced apart. Requests to different addresses are not held back by each other. A non-loopback or malformed address makes start() fail.